The test helper that writes rows into a fresh table appends one record at a time. It should write all of its rows to disk in a single append, the same way the shared temp-drive helper does, so the tests exercise the batched append path that writers now take.

Right now `writeRows` creates the table and opens it. It then builds a `DbfTable::Changes` for every row and calls `writer->append` on each one. Each `append` encodes a single record and goes through `appendEncoded` with a count of one. So a test table of N rows makes N separate appends. The append path now writes the records marked deleted, updates the header count, then writes the real marks, syncing after each step. That makes per-row appends costlier, and they are no longer how `TempDrives::writeTableAt` writes. I want this helper to match it.

I'll size one buffer at `rows.size() * recordLength()` and fill it with spaces. That gives every record a live flag byte and blank fields that nothing sets. I'll `encode` each value at its record's offset. Then I'll pass the whole buffer to a single `appendEncoded` call, with the count cast to uint32_t. Two edge cases matter. An empty row list should still work, because the count-zero path returns early. Rows that are shorter than the field list leave their trailing fields blank, as before. The existing read tests should pass unchanged.